How long a write waits for another workstation's lock is one process-wide setting today. A test that wants a short wait has to change that setting and remember to put it back, and the change leaks into every store and connection opened meanwhile. The wait is also re-applied on each write transaction, because the setting could change under an open file. The wait should instead be chosen when a store is opened and stay fixed for that store's connections. Callers that choose nothing should keep today's default, and the lock-wait watcher should keep being told.

Today a global atomic, g_busyTimeoutMs, starts at 15000 and is read through BusyTimeoutMs() and written through SetStoreBusyTimeout(). OpenDatabase passes it to sqlite3_busy_timeout. The busy handler WaitForLock reads the global again on every call to decide when db->m_waitedMs has run out. Because a test may shorten the value after a file is already open, Database::applyBusyTimeout re-registers the handler, and SqliteTable::beginWrite calls it before BEGIN IMMEDIATE. The lock test ALockHeldElsewhereIsReportedAsBusy sets 300 ms and has to restore 15000 at the end. If the test fails or throws before that, every later test runs with the short wait.

The root of this is that a per-store choice is held as global mutable state. The code already has a natural owner for it: FileStore builds every Database it uses, through connect, the joined open of several areas, rebuild, backup, snapshotAll and the report restore. So I'll add a small StoreOptions struct with busyTimeoutMs defaulting to 15000. OpenFileStore takes it, FileStore keeps a copy in m_options, and every Database::open and Database::create inside FileStore passes it along.

I could instead keep the global and only scope it with an RAII guard in tests. That would still share the value across threads and across stores that are open at the same time, and beginWrite would still need its re-apply. A plain value fixed at open time removes both problems.

Inside Database, the constructor takes busyTimeoutMs and stores it in m_busyTimeoutMs. WaitForLock reads db->m_busyTimeoutMs instead of the global. OpenDatabase passes options.busyTimeoutMs both to sqlite3_busy_timeout and to the constructor, and the friend declaration changes to match the new signature. The busy handler is registered once in the constructor, as it is now. Since the value can no longer change after opening, applyBusyTimeout has no reason to exist, so I remove it and its call in beginWrite. SetStoreBusyTimeout and BusyTimeoutMs go away as well. Default arguments on open, create and OpenFileStore keep the many existing callers as they are. Anything else that calls the removed functions still needs a look. Test fixtures that build an installation, such as AgendaTest, will probably need a way to pass the options through to their store.

Some edge cases need care. An attached schema rides on the primary connection, so it uses that connection's wait, which is fine. A cursor can outlive its FileStore through keepWhileOpen, but the value now lives in the Database, so nothing dangles. sqlite3_busy_handler replaces the handler that sqlite3_busy_timeout installs, so the handler's check against m_busyTimeoutMs is what actually limits the wait. The lock-wait watcher calls inside WaitForLock are untouched.

For the test, the lock test should open its contender through OpenFileStore(HostRoot(dir.path()), StoreOptions{300}) while the holder uses the default store. It should pin down three things: the second transaction fails as Busy, the holder's rollback leaves a record count of zero, and nothing has to be reset afterwards. It is also worth confirming that a store opened with the defaults still waits the full default.